Full-text code lines are always written with the code left-aligned and padded with blanks after it. The shipped use-code lists carry their codes right-aligned. For those lists, a code such as "15" should be written right-aligned within its columns, as in "   15 Dvor". The line must still read back to the same code and text, and the leading columns must read as the code's number. Existing left-aligned output should stay unchanged.

Today riadok_plneho_kodu strips blanks from the code and, if it is shorter than `stlpce`, appends blanks after it. It then adds one blank and the trimmed text. There is no way to put the padding in front, so a line in the right-aligned style of the shipped use codes cannot be produced. I add an optional `vpravo` parameter that defaults to false, so every existing caller keeps the left-aligned output. When it is true, I pad with rightJustified instead of leftJustified. Using a default parameter is less churn than adding a second function, and the header comment must describe where the padding goes. A code that is already as long as `stlpce` or longer is not padded either way, so "02001" stays as it is.

The test should check three things. First, "15" in kStlpceKodyIskn1 columns with text "Dvor " gives "   15 Dvor". Second, rozober_plny_riadok reads it back as code "15" and text "Dvor", because it trims the code columns. Third, rt::Val of the left columns yields 15. It should also check that a code filling all the columns is written unchanged followed by the text. Callers that build lines from the shipped lists still need a look to decide where to pass true.